When Windows runs with UTF-8 as its ANSI code page, text that is cut to fit a fixed buffer can end in the middle of a character. This happens with the custom sample text and the filter text typed into dialogs, and also with font names, folder paths and message lines. The result is broken bytes that display as garbage. Every such cut should land on a character boundary. Under the legacy code pages the result should stay as it is now.

TextDialogProc calls GetDlgItemTextA straight into settings.customText with CUSTOM_TEXT_SIZE. When the typed text is longer than that, the system converts into the short buffer and truncates it. With UTF-8 as the ANSI code page, that truncation can stop partway through a multi-byte sequence. The filter dialog has the same problem with settings.filterText and NAME_SIZE. I'd rather not depend on how GetDlgItemTextA truncates. I'll read the whole text into a larger scratch buffer: four times CUSTOM_TEXT_SIZE, since a UTF-8 character takes at most four bytes. Then TextCutLength trims it to size - 1 bytes without splitting a sequence. TakeDialogText copies the result and terminates it, and both dialogs share it, so it gets a declaration in the shared header. This file's include moves from fontlist.h to fontfiles.h, which is probably where TextCutLength and AnsiIsUtf8 are declared.

Edge cases: a buffer that is not UTF-8 is cut purely by byte count. Text that ends exactly on a character boundary must stay whole. An empty result must still be replaced with "-" afterwards. Since the scratch buffer is static, the function is not reentrant; that is fine for modal dialogs. Tests should pin three things. A two-, three- or four-byte sequence that straddles the limit is dropped whole. ASCII text is cut at exactly size - 1 bytes. A cut under a legacy code page still counts bytes only.